Choosing the custom (自定义) profile in the design assistant does nothing to the open calculation sheet today. The sheet keeps judging its rows by the built-in profile it had, so the assistant and the sheet disagree about what the run is checked against. The sheet should be able to take the custom profile together with the assistant's values. Editing those values should re-judge the sheet, and undo and redo should restore the choice. A sheet that already carries custom values should show them in the assistant.

In MainWindow, the assistant's profileChanged handler copies the id into m_profileId and calls m_sheetEditor->setProfile with it. SheetEditor::setProfile only accepts ids that design::findProfile knows among the built-ins. The custom id is not one of them, so it is silently dropped and the sheet keeps "indoor". In the other direction, the document's profileChanged passes only the id back to the assistant. Even once the sheet can hold custom limits, the assistant would still show its own values and not the sheet's.

The sheet side now stores optional custom limits next to the id, and setProfile takes an optional sheet::CustomLimits. In MainWindow I need a small conversion from design::LimitsProfile to CustomLimits. It uses maxVelocity front and back, maxSpecificLoss, and economicLow or 0. When the assistant picks the custom id, I pass these converted values. For built-in ids I pass nullopt, and the editor keeps whatever custom values the sheet already has. When the assistant is first created, I seed it from the sheet's custom limits if there are any, so an opened file shows its own values.

The tricky part is the echo from the document back to the assistant. Typing into a spin box changes the assistant, which changes the sheet, which raises profileChanged. If that always rewrote the assistant, it would disturb the box being edited. So I only call setCustomProfile when the sheet's limits differ from what the assistant already holds, and then I set the id. Before the assistant exists, only m_profileId is updated.

A test should cover the following:
- Choosing custom with strict values moves the sheet to the custom id and changes the row status.
- The header label names 自定义.
- Editing a spin box updates the sheet's limits.
- One undo returns both the sheet and the assistant to indoor.
- Redo brings the custom profile back.